The Reports chooser can print the sales log for one vehicle type and the summary for one salesperson, but it cannot print a salesperson's statement. A salesperson who wants to see their own deals and totals for a month, for the year so far, or between two dates has no report to use. Add a statement report to the chooser. It should open in its own preview window, as the other two reports do, and its preview should offer "Save as CSV…" with the same lines that are printed. Without it, statements have to be put together by hand.

SalesReportPrinter knows two reports today. SalesLogReport shows under "ActiveReport1" and SalespersonSummaryReport under "ActiveReport2". Each is created on first use and kept. Each is laid out from the rows it is given and passed to the show step with its name. It also gets a QPointer to its own preview, owned by m_window, which later requests reuse, and preview() maps a name to that pointer. The statement should work the same way. I want a third unique_ptr and a third QPointer, a statement() accessor next to salesLog() and summary(), and a showStatement entry point. preview() needs to answer for "rptStatement", and the ShowStep comment has to list that name along with the others. I'm putting this in the existing printer instead of writing a separate printer class. That way the chooser goes through one object, and the show step that tests replace covers all three reports.

showStatement takes ReportRows, the salesperson and a StatementPeriod. It does not take a start and end date, because the heading has to say either "November 2007" or "1/1/2007 to 12/5/2007" depending on how the period was chosen. Two plain dates would lose that. I forward-declare StatementPeriod and SalespersonStatementReport in the header, as the header already does for the other reports. The CSV should write the statement's own columns over the same rows that were printed, so the saved file matches the preview.

The chooser needs a fourth ChosenReport, a statement step that offers month, year to date or two dates, and a period check. That check warns "Start date must be before End date!" when two dates are chosen and the start is not earlier than the end, and then it shows no report. Tests should pin down several things: that the printer shows "rptStatement"; the heading's salesperson and period text; the referenced deals for each kind of period, including a deal where the salesperson is the second name on it; the rejected date order, which must not add a window; and that later requests reuse the same preview.